Simplifying a large mesh spends a noticeable, serial stretch at the start of contraction just bringing the per-vertex adjacency table into being: hundreds of megabytes of fresh pages, touched on the main thread after the vertex and pair analysis has finished. That memory depends only on the vertex count, which is known long before contraction begins. The table should be ready while the analysis still runs, so the contraction can start filling it at once. Callers that don't prepare it ahead must keep working as before, and results must not change.

Today the Contraction constructor owns a default-made adjacency and calls BuildAdjacency, which in turn runs VertexAdjacency::Build. Build resets blocks_, reserves it huge and grows it in pieces to vertex_count empty blocks before counting faces and pairs. That growth is pure page-faulting work that needs nothing but the count. Meanwhile the pipeline already runs NumberEdges beside AnalyzeVertices, but AnalyzePairs runs alone. So the natural slot for the block table is beside AnalyzePairs, on a helper lane with its own heartbeat.

I would rather not give the Contraction a global or make it reach back into the analysis. Instead the caller hands in a VertexAdjacency by value: Contract and ContractMesh take it as a trailing parameter defaulting to {}, and the constructor moves it into adjacency_ before BuildAdjacency runs. The adjacency type gains Prepare(vertex_count, heartbeat), which does exactly the reserve and growth Build used to do, and a prepared_ flag. Build then reuses the table only when prepared_ is set and the size matches vertex_count, otherwise it prepares itself as before; either way it clears prepared_ so a second Build on the same object starts fresh. This keeps the default path, the tables overload of ContractMesh and any keep_inactive use unchanged in behaviour. I need utility for std::move, and the header needs the adjacency include for the default argument. The pipeline's analysis moves into one Analyze helper that returns the prepared adjacency.

Edge cases: the vertex count must not change between Prepare and Build, and the size check guards against that; contraction returning early before constructing means the prepared table is simply dropped. Tests should pin that a prepared and an unprepared run give identical output, that a mismatched size falls back to a fresh preparation, and that a rebuild after a first Build does not reuse stale counts.